When a friend's invitation is handed to the program from the command line in join mode, the command only reports that the invitation was delivered. If the program's join then fails, for example because the lobby is full, the user never learns why. The command should wait for the outcome, print the reason and exit as refused.

Right now ControlServer::handleLine queues the invitation in joins and answers ok, and the command-line join treats that ok as the end. The actual join happens later in the program, so its result never reaches the person who typed the command. The server gets joinResult, which broadcasts the outcome to every client, because by the time the join ends there is no single connection to answer. Before its ok, it sends a pending message when reportJoinResults is on. That lets the client know whether to wait. A core that never reports results would otherwise leave the command waiting until its timeout. ControlClient records both the pending flag and the result, and the GUI shows the result too.

The command-line join still needs work. After ok it should keep polling while joinResultComing() is true, then print "could not join: " plus the reason and exit refused. Without a pending message it should behave as before. The test turns reporting on, lets the join arrive and refuses it with a reason. It then checks for the refused exit status and the reason text on stderr.